When the user's preferred language has Qt's own translations but none for the program, startup reads and parses the Qt translation file twice: once just to check that it exists, and again to actually use it. The aim is to read it only once, without changing which language the program and Qt's built-in dialogs end up showing.

Today the loop over `locale.uiLanguages()` stops at English or C. For each candidate without the program's catalog, until one succeeds, it probes `qtbase` with a throwaway `QTranslator`. The first candidate that succeeds is remembered in a `QLocale` that uses `QLocale::c()` as "none yet". After the loop, `m_qt.load` runs again for that locale, so the same file is parsed twice. I can load into `m_qt` during the probe and keep only a bool, `qtOnly`. The sentinel locale and the second load both go away, and after the loop I only need to install `m_qt` if that bool is set.

The catch is that `m_qt` may now hold an earlier language when a later candidate has the program's catalog. In that branch `m_qt.load` is called for the new candidate. A load discards whatever the translator held, so the earlier language's Qt texts go even if this load fails. In that case `m_qt` is simply not installed, which matches the old behaviour of never installing a Qt-only language once the program's catalog matches. I'll note this in a comment.

Tests should cover these orders:
- a Qt-only language followed by English installs that language's Qt texts;
- a Qt-only language followed by one with both catalogs gives both catalogs in the second language;
- a Qt-only language followed by one with only the program's catalog must show no Qt texts from the first language.